This tool, like several other programs, calls POSIX identity APIs such as geteuid directly and includes unistd.h for them. These checks should go through the shared platform identity layer, so that credential lookups live in one place and the callers stay free of raw system headers.

Right now call_entry checks ::geteuid() == 0 to choose its loader. For root it uses platform::dynlib::load_roots_library. Otherwise it uses Library::load on the path string. That one check is the only reason this file includes unistd.h. Other programs follow the same pattern: a tray login name built from getpwuid/getuid, a root check in the service switcher, and an lstat check on an installed backend. The plan is to move each of them onto platform helpers, so I'm doing this file in the same pass. I'll swap in platform::identity::effective_uid() from the credentials header and drop unistd.h.

The behaviour has to stay exactly the same. An effective uid of 0 still picks the roots loader, and the fail() paths don't change. A test should pin that down. Where the uid source can be faked, uid 0 should reach load_roots_library and any other uid should reach Library::load. I still need to grep this file for other unistd.h users before I remove the include.